When a long refinement runs on a state small enough to sweep as a full amplitude vector, the refinement problem still builds the MPS-based reverse-preparation fidelity first. It then throws that object away and puts the vector-based fidelity in its place. That setup is wasted work, and it makes the choice of fidelity hard to follow. The wanted behaviour is that each refinement problem builds exactly one fidelity, chosen up front: vector-based for long runs on small states and MPS-based otherwise. Scores and results must stay the same as today.

Today `refine_problem` calls `problem_for`, and `problem_for` always creates a `MpsReversePreparationFidelity` from `psi0_`, the row pairs and the truncation settings. Only after that does `refine_problem` check `long_run` and whether `psi0_.size()` is within `kVectorRefineMostQubits`. If so, it computes psi0's amplitudes with the GIL released, normalises them and overwrites `problem.fidelity` with a `ReversePreparationFidelity`. So in the vector case the MPS fidelity is built for nothing. The decision is also split across two functions, which makes it easy to miss.

I want `problem_for` to make the decision itself. It gets an extra `vector_threads` argument that defaults to 0. Zero means MPS, and anything above zero means a vector fidelity on that many threads. The amplitude computation moves into a const helper, `vector_fidelity`, which takes the row pairs and a thread count and returns a `CircuitFidelity`. `refine_problem` shrinks to computing the condition and passing `std::max(threads, 1u)` when it holds, or 0 when it does not. I prefer this to keeping the post-hoc replacement and making the MPS construction lazy, because one clear branch at construction time is simpler. The default argument means other callers of `problem_for` keep getting MPS without edits, though I still want to check each of them.

There are edge cases to keep. A caller passing `threads == 0` on a long run must still get the vector path with one thread, which is why the clamp to at least 1 matters: 0 now means "not vector". The size check still uses `psi0_.size()`, while `problem_for` takes its `n` for the metric from `current_.size()`. I keep both exactly as they are. The GIL release around the amplitude computation, the normalisation and the `check_signals` callback all move unchanged into the helper. The header needs the new declaration and the default argument, plus `<array>` and `<vector>` for the pairs type.

A test should confirm that a long run on a small state still produces the same fidelity values and refined result as before. It should also confirm that a short run, or a state above the qubit limit, still uses the MPS fidelity, and that `threads == 0` on a long small run does not fall through to MPS.